Some of the code, tests included, doesn't match the project's formatting conventions. Single-statement loop and if bodies are wrapped in braces in some places and not in others, and long calls wrap earlier than they need to. I want these files brought in line with the project style, with no change in behaviour, so that formatting noise stops showing up in reviews.

In this test file there are two loops whose bodies are a single statement wrapped in braces. One is the loop in NthControl that walks child windows with GetWindow and GW_HWNDNEXT. The other is the loop in the AboutBox template test that compares each control with its expected entry. Other sources in the project already write single-statement bodies without braces, for example the `if (net.fillResult != 0) return` pattern, so these loops are the odd ones out. I'll drop the braces and keep the conditions and statements exactly as they are. Neither body has a second statement that could be lost by doing this.

The same pass probably applies to the other files as well: braces around single-statement ifs and fors, continuation lines rewrapped to the wider column limit, and realigned array initialisers and trailing comments. It's whitespace and braces only, so no new test is needed. The existing tests, including the template layout checks, should pass unchanged. That confirms nothing moved except formatting.